Two test helpers each keep their own copy of a scratch directory class and a run-result struct. These are toolrun::ScratchDir with RunResult and korvtest::ScratchDir with RunResult. The copies make and remove the temporary folder and read and write files in nearly the same way. I want one shared implementation so fixes land once and the two cannot drift apart.

Right now toolrun's ScratchDir makes its folder with mkdtemp on a "korvtools.XXXXXX" pattern under the temp directory. It removes that folder with remove_all in the destructor, ignoring errors. It also has its own write, read, file and path_. The korvtest version declares nearly the same members: constructor, destructor, deleted copy, path, write, read, exists and path_. Both headers also define an identical RunResult. I plan to lift all of this into a korvtest::ScratchFolder base that takes the name prefix. Each ScratchDir then derives from it. toolrun passes "korvtools." and picks up RunResult through a using-declaration.

I prefer a base class over simply making toolrun use korvtest's ScratchDir. The korvtest class carries an environment and run logic that toolrun doesn't need. The toolrun-only entries() and snapshot() stay in this file. They must go through path(), because path_ no longer belongs to the subclass. The base probably needs to keep the deleted copy operations and the error-ignoring cleanup. The korvtest source file also needs its duplicated definitions removed, which I still have to check. Tests should confirm that the folder name keeps the prefix and that the folder is gone after destruction. They should also check that entries() still lists a written file and that read returns the exact bytes written.